The project page tests are too narrow in two places. The settings check expects the editor's default font to be exactly the system's fixed-font family. That breaks wherever that family is not actually monospaced, such as offscreen. What matters is that a script lines up in columns.

"New file" has the same gap. Picking a name that is already in the project is only tested with a plain extra file. It should also be tested with the main script that is open in the editor and with the project file itself. Each case must be refused with an error and must leave the file on disk byte-for-byte unchanged.

Right now `readSettings` handles an empty `Editor/Font` by comparing `e->font().family()` with the family of `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. That ties the test to one way of picking a default font. It is also a weak promise: the preferences test's old comment admits that offscreen the fixed font is a proportional one. The editor is meant to line scripts up in columns whatever the system reports. So I'll check the property itself, with `hasEqualAdvances(e->font())` from the shared fixed-width font header that the preferences test also includes. That header probably also holds `fixedWidthFont()`, which the preferences test compares its font combo against. When a family is chosen, the family comparison through `QFont(family).family()` stays as it is. Once nothing uses `QFontDatabase`, its include goes.

`newFileAlreadyInProject` currently picks only `other.kos` and checks three things: one error starting with "Cannot add file ", `isModified` behaviour, and that the entries stay `main.kos` and `other.kos`. The dangerous choices are the ones it skips. One is `main.kos`, which is loaded in the editor. The other is `demo.kcpro`, the project file. A new-file path that creates or truncates the target before checking membership would silently wipe either one. The error message and the unchanged entry list would still look correct. So I'll turn the test into a data-driven one with three rows, fetch `chosen`, and pass it to `selectFile`. The setup is otherwise the same.

The real assertion is on disk. Before the dialog opens, I read the chosen file through `session.folder.read(chosen)` and check that it is non-empty, so the comparison means something. After the refusal, I compare the contents again. `DontConfirmOverwrite` stays. The overwrite question would open inside the driver's answer, and the user's Yes is taken as given. That is exactly the situation where the page has to refuse on its own and must not rely on the dialog.

It still needs a look whether the page's new-file code checks membership before opening the file for writing. If it opens first, the `main.kos` and `demo.kcpro` rows should fail and expose it. I also need to confirm that the project file counts as "already in the project" for the error path, since the row expects the same single "Cannot add file " error. I expect the entries to stay `main.kos` and `other.kos` in every row.